The main window can only be worked with the mouse. There is no keyboard way to move around the LED grid, switch a cell or set the end mark. Tab has no clear order through the controls. A sequence file can only be opened through Open: dropping a file on the window does nothing, and naming a file on the command line does not load it. Keyboard users and people opening files from a file manager are badly served. Keyboard and mouse should produce identical documents, and dropped or named files should open just as Open opens them.

Today the form builds its menu bar in its own buildMenus. It creates File, Edit, Test, Download, Settings and Help, wires each action to an existing MENU…_Click slot, and hands the Undo and Redo actions to edit_->ShowIn. connectControls wires the buttons, the servo stick and the player timer, but nothing lets the keyboard reach the grid. The window does not accept drops. The only way to load a document is files_->Open, which asks for a path.

For the grid I want one Tab stop, not one per cell. Tabbing through hundreds of checkboxes is useless. A single focus widget lying over the cells can keep a row and event cursor, move it with the arrows, jump with Home and End, and send signals on Space and Enter. It must not take mouse events, so clicking works as before. The form only needs to listen. Space goes to a new GridKeys_Space that calls grid_->Toggle, not grid_->Click. Click is the mouse path and probably carries drag bookkeeping that a key press should not touch. Enter goes straight to TimeAxis_DblClick, because the end mark by keyboard should be exactly what double-clicking the time axis does. Once every focusable control exists, OrderTabStops fixes the order Tab visits them. That belongs with the control builder, not the form.

With menus also needing shortcut work, the menu code is better out of the form. I'm moving it into a builder function that takes the form and the edit commands, BuildMainFormMenus(*this, *edit_), so the form file stops growing. The QMenuBar include goes with it. I still need to check that the builder keeps every object name (MENUsave, MENUundo and so on) that tests look up. It also has to keep the Alt+I choice for Edit, since Alt+E belongs to the Settings button.

For drops I accept exactly one URL, and only if it is a local file. Several files or a remote URL give no clear meaning, so dragEnterEvent refuses them and the cursor shows that. Both drag-enter and drop refuse while downloading() is true. Opening another document mid-download would let the download go on with something other than what the user confirmed on screen. dropEvent checks again, since state can change between enter and drop. The open itself is posted with QTimer::singleShot(0). Open may show a message box, for example about unsaved changes, and running that inside the drop handler would keep the drag source waiting.

The command line and drop share one entry point, OpenFromOutside. It calls files_->OpenPath so both follow Open's rules without the file dialog. OpenPath needs to exist on the file commands and take the same path through as Open after the dialog; that still needs a check there. In the startup code, FileArgument takes the first leftover argument that does not start with a dash and that Qt also left in its arguments. It is opened by a zero-delay timer after window.show(), so any prompt appears over a visible window.

Tests should pin down the outcome, not the mechanism. A pattern drawn with Tab, arrows, Space, End, Home and Return, plus the colour and row-option lists and their shortcuts, must save byte-for-byte the same file as the same pattern drawn with the mouse. Tabbing to the grid must never land on a checkbox. Each menu shortcut must run its command. Drop tests should cover a single local file opening, several files being refused, and a drop during a download being ignored.